When a diagnosis finishes, the history row in dan is inserted first and gets its archive name by a separate update, before the zip is even packed. A crash or power cut can therefore leave a row naming an archive that does not exist. The history row should only appear once its archive is already on disk, with its file name set at insertion.

Right now DiagnosisRun::runSteps calls m_stages.saveDan() with no arguments, runs an "update dan set file_name=..." on the new id, and only after that calls result_archive::pack. If pack fails, or the machine dies in between, dan keeps a row whose file_name points at nothing in arh/. I'll reorder the steps: pack first, then insert the row with the archive name already in it. The worst a power cut can leave then is an orphan archive, which is harmless, and never a row without its archive. A quick fix would be to keep the update and just move it after pack. That still leaves a window where the row exists but file_name is not set yet, so I'll pass the name to saveDan instead.

The Stages::saveDan signature becomes a function that takes the archive file name. DiagnosisEngine::saveDan, RunStages and the engine test all follow that change. In this test fixture the fake saveDan takes archiveFile and checks that data.path("arh/" + archiveFile) already exists, which pins the ordering. It then inserts the row with file_name quoted through sql::text, so SqlText.h is now included here.